Parameter check failures and compiler verdicts shown in the general-parameters window are worded by core routines that read the program's global text table themselves. So a translation applied to the program does not reliably reach them, and the core depends on the UI's global state. Messages shown to the user should come from the table the window uses, in the user's language, with the same wording and focus behaviour as now.

In Controllo_Dati the window shows failure->message, a string that checkParameters has already put into words inside the core. In Btn_OKClick, verdictWith and warningsQuestion produce their texts with no table passed in. The header now says the core never calls textTable(); windows, the application and kolvane-cli take the table and hand it to the routines that word messages. The program's table can also fill itself on first read, so a command that never words a message never builds the texts. So this window has to do the handing. I'll word the check failure at the point of display with wordFailure(textTable(), *failure) from text/check_words.h. That keeps the failure a plain record of what went wrong. I'll also pass textTable() to verdictWith and warningsQuestion. The other callers follow the same pattern: compileAndWriteBankFiles and readReceiveFile get the table, and frameRows and tooManyRowsText take it explicitly.

The focus logic still reads failure->textIndex and failure->column, so those fields must stay as they are. Only the message text changes hands. A test should check that a failure is worded from whatever table it is given. With a table set to a different text for the failure's index, the shown message should follow it. The verdict error and warnings question should likewise use the passed table.